The search sources do not follow one consistent style. The CLI search command, the search engine, the condition filters and the reference tests disagree on several points. Some short functions sit on one line. Braced initializer lists sometimes have padding spaces inside the braces and sometimes do not. Wrapped boolean or concatenation expressions end lines with the operator in some places and start lines with it in others. These sources should be brought into one house layout so that reviews show real changes rather than formatting noise. Behaviour, messages and output must stay exactly as they are.

At present the search command file holds several compressed or unpadded forms. Bad is a one-line function that throws CliError with the "velmora-cli search: " prefix. The PrintingListener constructor puts its member initializer and empty body on one line. StepProgress and SearchDone have empty bodies written as {}. The CheckKeys calls pass key lists as braced initializers with no inner padding. The Registration object is built with reg{...}. The sosen error message wraps with the + at the end of the first line. None of this is wrong, but the neighbouring sources (the engine, the filter code and the reference test) are inconsistent in the same ways. I want a single style applied across all of them.

This is the output of a formatter configuration, not hand edits. The rules I am targeting are these:
- Non-member function bodies that are not empty go on their own lines, so Bad, WithinBound, Within and SettingPasses expand.
- Constructor initializers break onto a separate line that starts with the colon.
- Empty bodies become { } with a space.
- Braced lists get a space inside each brace, for CheckKeys arguments, std::array value-init like counts {} and the kWeights rows.
- When an expression wraps, the binary operator starts the continuation line rather than ending the previous one.
- Short template headers join the declaration line.

I could hand-adjust only the CLI file to match the majority style, but that would drift again. Running the formatter over every affected file keeps them uniform, and the project can enforce the result.

The main risk is accidentally changing semantics. I need to check three things in particular:
- The reformatted error string for sosen still concatenates "sosen.", the key, the quoted name and "\" is not an ancestor with a cross effect" in the same order.
- The key lists given to CheckKeys keep the same names and order. For "conditions" those are "maxGen", "resultLimit", "mares", "stallions", "haigo", "child" and "sosen".
- The long conditions in ChildConditionsSet, MamPasses and DadPasses keep the same operands and operators. Moving || and && to the start of lines changes nothing logically, but I will check that no parenthesis shifted in the motikomi check.

The usage string and the registration description must be byte-identical, because users see them.

Beyond the CLI file, the same formatting touches the engine source, the filter source and the reference test file. In the test file, the variants table of lambdas changes from {"nick 1", ...} to { "nick 1", ... }, and a stray blank line after the includes is dropped. Designated initializers such as { .pool = 30, ... } also get padded. The formatter configuration file itself probably needs adding or updating so that these rules are reproducible. I still need to look at which options produce this exact output.

For testing, no new test is needed, since behaviour is meant to be unchanged. The existing reference comparisons should still pass. These cover the engine against the reference search at 1, 2 and 3 threads, and each mating test on its own over random data. For the CLI I would rerun a search on a sample CONDITIONS.json with and without --sorted and compare the output. I would also trigger a bad sosen name and confirm the error text is identical. A formatter check run in "dry" mode over the tree should report no differences afterwards, which pins down that the style is stable.